Dates that are written to the database as "yyyy-MM-dd HH:mm:ss" text come back without their fraction of a second. A freshly taken date therefore does not compare equal to the same date once it has been stored and read back. The core needs a way to get a date exactly as it will read back, with the time zone kept, so that such comparisons hold.

Today the header only holds the program-wide flags and the UI services, such as PlayT. It has nothing for dates. A QDateTime with milliseconds differs from the one its SQL text yields after a round trip. I want a small helper in Fncts, MemeDate, that returns a copy cut to the whole second. An invalid date gives a null QDateTime. The caller's date is never touched, and the helper uses no UI, so any thread can call it. The header now has to include QDateTime.

The obvious way is to build a new date from date() and a QTime with the msec zeroed, but that can pick the wrong offset. In the hour that the change to winter time repeats, the same wall-clock time exists twice. I move back by date.time().msec() with addMSecs instead, which keeps the offset the date already has.

Tests should cover several cases. A date with, say, 999 ms comes back at the same second with 0 ms and the same offset or time zone. An invalid input gives a null result. A time in the repeated hour keeps its offset. The original is unchanged after the call. I should also check whether existing callers that round dates by hand could use the helper instead.